Two test files carry the same private helper. It lists everything below a folder: each relative path with its content, "<folder>" for a directory, or "-> target" for a link. One copy sits in the end-to-end race test that drives the bundle's file operations in the real App. The other sits as a static member of the BundleFileSystem unit test fixture. The two copies can drift apart, and any future test that needs to prove a folder outside the container is untouched would have to copy the helper a third time. Tests should share one helper with the same meaning.

Today the end-to-end race test defines a free function `snapshot` that walks `fs::recursive_directory_iterator(folder)`. It records symlinks as "-> " plus their target, directories as "<folder>", and other files by their content, which it reads with `readFile`. The unit test fixture has a near-identical static `snapshot` that reads content with its own `contents` helper. Both tests use the helper the same way: they capture the state of the `outside` folder before the operations and compare after with `EXPECT_EQ`. The race test also scans `inside` for leftover ".tmp-" names. Apart from one being a static member, the only difference between the copies is which file-reading helper they call. That is the reason to keep one shared version. If only one copy were later changed, for example in how links or directories are recorded, the two tests would no longer be checking the same thing.

I plan to move the helper into a shared test-support header next to the existing `TestContainer` support code and call it `folderSnapshot`. It keeps the same signature, taking an `fs::path` and returning a `std::map<std::string, std::string>`. The shared version cannot rely on either file's local reader, so it needs its own way to read file content. I still need to check that its output matches what `readFile` and `contents` produce, or the before/after comparisons could change meaning. Making it a method on `TestContainer` would not fit, because `outside` lies beside the container, not inside it.

Both files then include the new header and replace every `snapshot(...)` call with `folderSnapshot(...)`. In the race test that means the before and after captures of `outside` and the loop over `inside`. In the fixture it means the three tests that check `outside` is unchanged. `readFile` and `contents` remain in use elsewhere in their files, so they stay. I also need to add the new source to the test build if it is more than a header.

No new test is needed. The existing comparisons pin down the behaviour: folders, links and file contents outside the container must match before and after. Those tests passing unchanged, and still failing when something outside does change, is the check that the shared helper records the same things.